Drawing a structure with extreme inputs still overflows 32-bit integer arithmetic in the bond code. This happens with a clip rectangle near the end of the int32 range, with huge scales, and with a negative font size. A negative font size also makes the label box around each atom negative, so bond ends are pushed outward instead of pulled in, and at a large scale they land far outside the pixel range. Every pixel the bond code produces should stay in the same bounded range as atom pixels, so that no difference of two pixels overflows. With a negative font size, bonds should still stop short of the (empty) labels.

In the bond-drawing file, `SideOffset` takes `P2.X - P1.X` and `P2.Y - P1.Y` as int32. The sign test then multiplies them as int64, but the subtraction has already overflowed by then. `ClipPoint` clamps each coordinate to the clip bounds pulled in by `kClipInset`, and it does this in int32. If the bounds sit near INT32_MAX, `Low + kClipInset` overflows, and near INT32_MIN so does `High - kClipInset`. `DrawConnections` derives `Unit` as font size / 2 + 1, so a font size of -10 gives a negative unit. The label box then grows the wrong way, and the shortened bond reaches past the atoms.

I'll do the differences in `SideOffset` in int64. I'll test the sign with comparisons rather than keeping the product: once dx and dy can each be near 2^32, their product no longer fits in int64. In `ClipPoint` I'll make `kClipInset` int64 and clamp in int64. A clip rectangle narrower than twice the inset makes the lower limit win, and that can land beyond int32, for example when both bounds are INT32_MAX - 2. So the result has to be brought back into the pixel range. Other code also has to agree on that range. `AtomPixel` clamps to half the int32 range, `ShowMoleculeInABox` would want the same for its box, and the bond code needs it for clip results. So the clamp moves into a shared `ToPixelRange` helper rather than each file keeping its own limit. For `Unit` I'll floor the font size at 0, so that labels with no size still give the minimum unit of one pixel.

This sits alongside similar widening elsewhere. The label clip test in `DispElemSymb` needs the same treatment, and so do `LabelOverhang` and `FitWithLabels`. Each of those still needs a look.

Two kinds of test are needed. The first draws an O–O bond 30 pixels long at font size -10 and expects one line from 2 to 28, because "OH" is two units of one pixel. The second runs extreme drawings: a negative font at a scale of 1e18, an infinite coordinate in an upside-down box, a box covering all of int32, and a clip rectangle at INT32_MAX. For each, it checks that something is drawn and that every argument stays within 2^30 - 1 plus a small margin.